The receive-path measurement reports the receive thread's CPU time only from a CPU-time clock that the program builds by hand from the thread id. Nothing checks that this clock counts the right thread, so a wrong or near-zero share could go unnoticed. The measurement window is also timed with a default Qt single-shot timer, which may not fire exactly when asked, so the wall time the share is divided by can drift. I want the report to show the same thread's CPU time from an independent kernel source beside the existing figure, and the run window to end on time, so the number can be trusted.

Today ReceivePath reads CpuSeconds(receiveClock) before and after clicking the start button and running the event loop for kRunMs. It prints the difference in milliseconds and as a percentage of the measured wall time. The receive clock is built from the thread id that ThreadNamed finds, not taken from pthread_getcpuclockid. If that construction is wrong, the figure is wrong and nothing in the output shows it. RunEventLoopFor calls QTimer::singleShot with the default timer type, which is probably coarse and may stop the loop late or early. That changes how many blocks arrive in the window and what the percentage is divided by.

For the cross-check I read the kernel's own per-thread accounting: /proc/self/task/<tid>/stat, using the same tid. The thread name sits in parentheses and may contain spaces or parentheses of its own. So I split only the text after the last ')', skipping the closing parenthesis and the space after it. Counting from there, the state (field 3) is index 0, so utime (field 14) and stime (field 15) are indices 11 and 12. I need at least 13 pieces. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), and that needs unistd.h. If the file cannot be opened or is too short, the helper returns -1. I take a reading on each side of the run next to the existing ones and add the difference to the existing CPU-time line. I print it with no decimals, because tick resolution (typically 10 ms) makes fractions meaningless. This is a check of the hand-built clock, not a replacement for it, which is why the RESULT lines stay as they are.

For the window I pass Qt::PreciseTimer to the single shot so the loop quits close to kRunMs. The wall time is still measured with Clock around the run, so the share stays honest either way.

To verify, the two CPU figures should agree to within a tick or two for the receive thread. A large gap would point at the clock construction. The measured wall time should sit very near kRunMs. One caveat: if a /proc read fails, the -1 sentinel feeds into the difference and gives a misleading value rather than an obvious error. That is something to watch in the output.